The grid's header row shows raw field names such as idUnidadARTICULO instead of readable column titles. The pending-lines grid and a recalled document's grid also show different headers, because their field names differ. Both grids should show the same friendly captions. The code that reads those header cells must still get the field names.

Today the FlexGrid paints every cell, fixed header row included, straight from m_.TextMatrix. The only way to change a header is to overwrite that text. Form code reads the last fixed row to locate fields by name, so overwriting it would break those lookups. What I want is a per-column caption kept apart from the matrix. I'll store it in a map from column to QString, and a small helper that both painting and ColCaption use picks the caption for the last fixed row (FixedRows() - 1) and the matrix text everywhere else. TextMatrix itself stays untouched.

SetColCaption with an empty string erases the entry, so the column falls back to its text, and it calls for a viewport repaint. ClearStructure drops the captions, because a rebuilt structure may put different fields in the same columns. PintarCelda has to switch to the helper. A test should pin down several things: ColCaption returns the caption while TextMatrix keeps the field name, an uncaptioned column returns its text, clearing a caption restores the text, and ClearStructure empties the map.